The Word importer's handling of page numbers, hyperlinks, hidden text and nested field characters has no unit test. Today only link targets get checked. Nothing catches it when page-number format codes get the wrong style, when a bookmark link loses its "#" prefix, when hidden field instructions leak into the output, or when deeply nested fields break the field stack. I want one test that exercises these run-level conversion helpers directly on a fresh document. Regressions in header and footer page numbers, cross-reference links and field nesting are easy to introduce and hard to spot in rendered output.

The fixture already has a reader and a document context, and the existing LinkTargets test only checks how targets are parsed. The run-level helpers that do the work are left unchecked: Word_pageNumberStyle, Word_emitPageNumber, Word_emitLink, Word_ensureTextGroup, Word_flushText and Word_fieldChar. I plan to build the minimal chain of state by hand: an Edr document and root, a WordNodeBuilder holding the reader, a section context, paragraph state whose container is the root, and run state pointing at the paragraph. I set showText on the load to 1 so text is visible at the start. I think this beats feeding a whole .doc file, because each branch can be reached and asserted in isolation.

For page numbers, the section's nfcPgn selects the style. As I understand it, formats 1 through 4 each have their own style and anything else falls back to decimal, the same as 0. I loop nfc from 0 to 5, require that 5 equals 0, and require that the five styles for 0 through 4 are pairwise distinct. Emitting a page number with no text should still produce a node containing a text child (the "1" placeholder) and should mark the paragraph as having content. I only assert the node type, not the string, which keeps the test simple.

Links need three checks. With no text group open, a call must return 0 and do nothing. With zero length, nothing is set and linkOf reads empty. A bookmark such as "_Ref1" must become "#Ref1", with the leading underscore dropped. Flushing text while showText is 0 must add no child to the group, and flushing with it on must add one. Afterwards I release the group myself and clear the pointer, so the field checks start clean.

Field characters are the subtle part. A separator (20) or an end (21) with no open field must return Res_wordFieldNotOpen rather than underflow the stack. A begin (19) without a descriptor pushes a level at fields[1] with type 0xFF and hides text, because the instruction must not show. The separator records kind 20 and shows text again so the result is visible. The end pops back to depth 0 with text shown.

The edge case I care most about is overflow. Beyond Word_maxFieldDepth, further begins should not grow the array. The depth caps at the maximum and the overflow is counted instead. Matching ends must unwind the overflow first and then the real levels, leaving depth 0, overflow 0 and showText 1. I push two past the maximum so the cap is exercised by more than one level, and unwind the same count. If the helpers are currently static, they probably need exposing through a header the test can include. Res_wordFieldNotOpen and Word_maxFieldDepth must also be visible there. That still needs a look.

The page-number emission may allocate into run.pageText.chars, so I free it with Mem_free before releasing the document, to keep leak checks quiet. The test should pin down the distinct styles with decimal fallback, the placeholder digit, the link prefix rule, suppression of hidden text, the refusal codes, and the symmetric unwinding of overflowed fields.